The benchmark helper file does not follow the layout now used across the rest of the code base. Its POSIX headers sit in their own block ahead of the standard ones, and it keeps short loop bodies and a long sort call on one line. It should be brought in line so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

The rest of the project is being moved to one layout. Angle-bracket includes form a single block sorted by name after the file's own header. Single-statement loop bodies go on their own line, case labels are split from their returns, and over-long statements are wrapped. This file still has the older layout. The fcntl, sys/resource, sys/wait and unistd includes form a separate group above algorithm and chrono. In Summarize, the std::sort call with its comparison lambda runs past the line width. The loop that collects peak_kb values is a one-liner, and so is the loop in MeasureCommand that builds the execvp argument array. The simplest approach is to reformat exactly as the formatter would, rather than hand-pick a different grouping such as keeping POSIX headers apart.

No logic changes. Summarize still sorts runs by seconds, takes the middle element as median and the first as min, and sorts peaks for the median peak. The child still redirects stdout and stderr, adds the nullptr terminator and calls _exit(127) if exec fails. Merging the headers cannot alter meaning, because none of them depend on being included in a particular order. Existing benchmark runs and a rebuild are enough to check this. The main thing to confirm is that running the formatter again on the file produces no further changes.